When a text column is checked against a categorical column whose categories are periods or intervals, the check for values outside the categories can fail. Arrow-backed strings cannot be compared with such categories. Text values should be tested against any kind of categories, so users get the normal "not categories" error or a pass instead of a crash.

In refuse_unfit_values, for a CategoricalDtype target, I drop the missing rows and call isin on the values with dtype.categories, then invert the mask to find values outside. When the source values are Arrow-backed text and the categories are periods or intervals, that comparison probably raises or misbehaves instead of returning a mask, so the user never reaches the readable error about values that are not categories. I will cast the values to object before isin, so each element is compared as a plain Python object. I will still index the original values with the inverted mask, so the example I report keeps its original form. I prefer this to casting the categories to text, which would change how periods and intervals match.

A test should pin down text values checked against period and interval categories. A value outside the categories should give the user error naming the column. Values that are all inside should pass. The numeric number_fits change for complex64 widening is a separate refinement and needs no edit here.